The GST report names the whole gap between gross sales and taxable value plus GST as "Round Off". That gap also holds each bill's discount and its CR/DR. On a day with a 371.73 bill discount, the PDF and the screen both print a round-off of about -371.73. An accountant reading that would think the rounding is broken.

"Round Off" should show only what paisa rounding can explain. Anything beyond that should appear under its own name, "Bill Adjustments", on both the printed page and the screen. The figures must still add up to the gross.

Today `GstSummary::roundOff()` rounds the gross, the taxable value and the GST to the paisa and returns the difference. The PDF prints that in the KPI grid beside TOTAL BILLS, and the screen card shows it as "Round Off". The existing `gstPrintsTheServersFigures` check only asks that taxable plus GST plus round-off equals the gross tile. That is always true by construction, so it never notices when the round-off is really a discount.

The seeded report generator made each bill's gross exactly its value plus tax. A discount or CR/DR never reached the summary, so nothing exposed the mislabel. Real bills book a grand total after the bill discount and CR/DR, sometimes rounded to the rupee. So the gap can be hundreds of rupees, of either sign.

I could just hide the round-off when it is large, but then the grid would stop adding up. That is exactly what the GST ROUND OFF row beside it was introduced to avoid. Instead I split the gap in two:
- `roundOff()` keeps only what rounding each printed figure once to the paisa can explain, and is zero otherwise.
- A new `billAdjustments()` holds the rest, defined as the rounded gap minus `roundOff()`, so the two always sum back to the old figure.

The PDF then prints BILL ADJUSTMENTS as a rupee amount, in a row it shares with GST ROUND OFF, added when either is nonzero. The screen adds a "Bill Adjustments" card with a colour added for it.

In this test file, I add a data-driven test, `gstNamesOnlyRoundingAsRoundOff`, that builds a bare summary and renders it. Each row fixes the expected round-off and adjustments:
- **Bill discount:** gross 678.27 against 1000 plus 50 must show ROUND OFF 0.00 and BILL ADJUSTMENTS Rs. -371.73.
- **CR added:** gross 1075.00 against 1000 plus 50 must show adjustments of 25.00.
- **Rounding alone:** taxable 100.004 and GST 5.004 against gross 105.01 must show a round-off of 0.01 and no adjustments row.
- **Two paise:** a gap of exactly 0.02 over clean figures is more than rounding, so it must be an adjustment, not a round-off.
- **Adds up:** a gross that matches exactly must print neither extra figure.

The ROUND OFF match includes the trailing space, so 0.01 cannot match a longer number by its prefix. The test also compares `roundOff()` and `billAdjustments()` on the summary directly, so the screen and the paper are held to the same figures.

The server-copy test needs widening too. Its rows can now carry an adjustments tile, so the sum must add the BILL ADJUSTMENTS figure when it is present. I also assert that the round-off tile never exceeds one paisa either way. That bound is the point of the change. Without it, a wrong split would still add up and pass.

The generated-report test in its own file changes alongside. Its tile helper now reports a missing tile instead of -1, because an adjustment can legitimately be negative.

A few long initialiser lists in this file get reflowed by the formatter along the way. Their contents stay the same.